When a reader refuses a damaged file, the message takes a different shape depending on which reader refused it. The results reader shows only the bare error text and never says which file it means. The comparison tucks "the file 2 '…'" into the middle of its own tagged error text. Every reader should refuse a file the same way: first the file, and for the comparison which of its two files, then "unexpected error.", then the program's own error text on a line of its own, ending with a full stop. The fuzz tests should require this shape.

Today the fuzz helper Clearly accepts a reader ending in a kx::Error or in its first handled exception type. Anything else counts as a foreign exception. In the results check, a critical message and an error-routine report are treated alike. The text, after the location tag when there is one, must pass IsOwnErrorText. In the damaged-file test the results reader's text equals the bare refusal. The comparison's text must start with "Comp#004. Subscript out of range: the file 2 '" and end with the part of the refusal from "line 10" onward. So each reader names the file its own way, or not at all.

The wanted form is one sentence naming the file, "In the file '<path>', unexpected error.", followed by CR LF and the error text with a full stop. The comparison writes "In the file 2 '<path>'" instead. I'll add a predicate, IsOwnRefusal. It requires the text to start with "In the file ", to contain "', unexpected error.\r\n", and to end with ".". Whatever follows the first occurrence of that middle marker must be IsOwnErrorText. The prefix check covers both the plain form and the numbered form. Using the first occurrence is only a problem if a path contains the marker, and the temporary folders the fuzz writes into should not.

Readers will probably signal the refusal with a kx::FileRefusal exception. Clearly needs its own catch for it, which checks the text with IsOwnRefusal and still records errorText. I put it after the kx::Error catch. Then I have to confirm that FileRefusal does not derive from kx::Error. If it did, the earlier catch would take it and the shape would go unchecked. Putting the new catch first would work too, but either way the hierarchy needs a look.

In the results check I split the two cases instead of keeping one condition. A report from the error routine still carries its tag and an own error text, so it keeps AfterTag plus IsOwnErrorText. A critical message is now the refusal, so it gets IsOwnRefusal. Mixing them would either reject valid reports or let unnamed refusals through.

The damaged-file case with too many records should pin the texts exactly, built from folder_->file("case.txt") and the existing refusal string. The results reader gives the "In the file '…'" form and the comparison gives the "In the file 2 '…'" form, each with the refusal and a full stop. The mechanism and run-settings readers still report the bare refusal, and the solver still leaves the file with InputError and status 1. The comparison's own tests and the reduction holder's tests expect the same form, so the readers will need to agree with all of them.